Some lines in the C++ sources don't follow the project's formatting style. There are over-long lines and uneven alignment of wrapped arguments. Bring these files into line with the formatter so its checks pass and the code is easier to read. Behaviour must not change.

In this file two spots break the formatter's rules. The sample-decoding loop in samples puts its loop header and the push_back of the scaled x, y, z counts on one line that is too long. The initializer in imu_record_from pads its aligned arguments with uneven spacing. The fix is to reformat only: split the loop so its body goes on its own line, and realign the IMUData initializer columns. I won't rewrite the loop or change the argument order. The step of 6 bytes, the bound at + 6 <= bytes.size(), and the field order from seq_num through gyro_scale must stay exactly as they are.

Other files need the same treatment: wrapping long docstrings in the Python getters, wrapping test-case entries, and re-indenting case labels in the wire-type switch. Because nothing semantic changes, the existing tests should pass unchanged. The real check is that the formatter reports no further differences.